The parser's feed() loop is slow on the common path. Nearly every character only appends to a buffer and copies a table entry to the trace, yet each one still goes through a full switch dispatch and state writes. Make feeding faster without changing what gets traced or parsed.

Right now feed() looks up a Step for each character and switches over its dispatch. z1 and z2 are defined inline in the header so that feed() can inline them, but each still calls took() as well as appending to the buffer. Before the switch, feed() stores ch, and after it feed() stores state and calls put_prefix. The Step also carries the viewer-only fields, action and the evaluations, which makes it wider than feed() needs. I will keep the hot loop down to the slim Step: the state and the output cursor stay in locals, and z1 and z2 append directly. Every other dispatch goes through a new out-of-line act(dispatch, offset). Because act() sees the members, I have to write state and ch back before calling it.

z1 and z2 no longer need to be inline, so I will move them into the source file, where table building can still use them to record their action. The viewer fields will live in a separate explained array, and a static_assert will pin Step at 128 bytes. Tests should check that the trace output and the buffers come out byte-identical across feeds split at arbitrary points. They should also cover empty input, notices at line ends and dropped characters, and an output buffer that is nearly full, where the fast slot copy cannot be used.